When a chart picture is saved in horizontal bands, each band is painted through a clip that covers only a few rows of the full image. Today the chart still works through every mark, point, bar segment and label across its whole height for every band, even though only a thin strip can end up visible. On tall or dense charts this makes saving slow. The chart should skip work that cannot reach the exposed rows, just as it already does for columns outside a scrolled window. The output has to stay pixel-identical to a full paint.

The chart drawing code can already skip work that lies outside a visible rectangle, but only along the horizontal axis. ShowsX takes the visible rectangle and a left/right pixel extent. It treats an empty rectangle as "show everything" and otherwise keeps anything within 8 pixels of the visible columns. DrawScaleX, DrawSeries and DrawPointLabels all use it. That handles a scrolled window well, since the window exposes a column range over the full height. A picture saved in bands is the opposite case. Each band spans the full width and only a few rows, so ShowsX always says yes and every scatter dot, line segment, bar and label gets drawn into every band, only to be clipped away. The indexes form also has to pass the painter's clip bounding rectangle into PaintTo for each chart. Otherwise the charts never learn that only a band is exposed.

My plan is a row counterpart, ShowsY, with the same contract: the same 8-pixel slack and the same empty-means-everything rule. Each existing horizontal check except the second one in DrawPointLabels then also gets a vertical test. I considered folding both into one rectangle-intersection helper. The call sites compute their horizontal extent early, though, sometimes before they know the y value or the label text, and the X-only check has to stay cheap for the scrolling case. Keeping two parallel predicates changes the least and keeps each test next to the data it needs.

For each primitive I have to choose the vertical extent. A scatter dot is a radius-4 ellipse, so its extent is y±4. A line segment spans the min and max of its two endpoints' y values. A bar runs from at.y() down to plot.Bottom. For a point label I move the ValueToPixelY call up, ahead of the early skip, so the label's extent can be tested there. That extent is from y minus the font height minus 5 up to y minus 5, which probably matches where the label text sits above the point. I still need to confirm that against the drawText placement further down, and the slack covers small mismatches. Moving the y computation also avoids computing it twice.

The X scale is a single horizontal strip near plot.Bottom. It covers the tick from plot.Bottom−5 and the label text below it, roughly plot.Bottom + 2 + font height. I compute one boolean for that strip outside the loop and combine it with both existing per-mark checks. One edge case is that the last mark is exempt from the first, cheaper skip. That looks deliberate, probably because its label always gets measured. I keep the exemption, but the second check still rejects the last mark when its row is hidden, so nothing is drawn into bands that do not contain the axis. The Y scale and other decorations may deserve the same treatment. I will look at them separately rather than guess here.

The risk is visual drift. If any extent is too tight, a few pixels of a thick pen or an antialiased edge near a band boundary disappear. That shows up as seams in the saved picture. The slack is the guard against it, and it equals the margin already trusted for columns.

The existing test DrawingOnlyTheVisiblePartLooksTheSame compares a full render with a partial render inside the exposed rectangle, and it should grow to cover bands. I will add full-width strips 10 pixels tall at every 10-pixel step down the 300-pixel height, alongside the current column cases. That pins down a pixel-identical result for every band, including those that cut through the axis labels, bars and point labels. While there, the choices grid test's hand-rolled pixel counter can use the shared PixelsOf helper.